Every COM object in the MSAA bridge (the enumeration of selected elements, the IAccessible node, and the UIA element provider) writes its own reference counting: an atomic counter, AddRef, and a Release that deletes the object when the count reaches zero. The same few lines are copied into each class, so a fix or a change to the lifetime rules has to be made in several places, and any copy can drift from the others. The bridge's COM objects should share a single implementation of reference counting and self-deletion. Their behaviour toward clients must not change.

Right now ElementList derives from IEnumVARIANT. AccessibleNode derives from both IAccessible and IEnumVARIANT. The UIA element derives from eleven provider interfaces. Each class declares `std::atomic<ULONG> references_{1}`, AddRef returns `++references_`, and Release decrements the count and calls `delete this` when it reaches zero. Each also makes its destructor private so that nobody deletes it directly. QueryInterface is different in every class, because each one hands out its own set of interfaces and does its own `static_cast` to choose the right base. Only the counting is duplicated.

I want a small template that takes the implemented interfaces as parameters and derives from all of them. It holds the counter, starts it at 1 just as the existing code does, and supplies AddRef and Release. For `delete this` from the base to run the derived destructor, the base needs a virtual destructor. Each concrete class then marks its private destructor `override`, and that also makes the compiler check that the base destructor really is virtual. I leave QueryInterface in the concrete classes. Moving it into the template would require a table of IIDs, and the per-class casts, such as `static_cast<IEnumVARIANT*>(this)` in ElementList, work well as they are.

One detail needs care. With several interfaces, each one has its own IUnknown subobject. The single AddRef/Release in the template has to be the final overrider for all of them, so the class must inherit from the interfaces directly as a pack and not through a chain. The calls in QueryInterface that are not qualified, like `AddRef()`, must still resolve without ambiguity. They will, because the template's own declaration hides the inherited ones. `<atomic>` is no longer needed in these files, and the new header has to be included instead.

Once this is done, the UIA element file also gets the same base. I take that chance to fold its repeated OnUiThread/Resolve/null-check preamble into a helper. Tests should check three things. A newly created object reports a count of 1 after construction. AddRef and Release return the running count. The final Release destroys the object through each interface pointer. QueryInterface on AccessibleNode for IEnumVARIANT and for IAccessible should give the same count.